In a shared (scaled-out) deployment, the led duties move in and out of the leading process's first request connection as leadership changes. The process that gains the lead rebuilds that connection's chain and subscribes the led filters; the one that loses it unsubscribes them without waiting. Nothing on the broker stops two processes from holding the led filters at once during a handover. The led duties should live on one platform-wide connection that the broker hands from one leader to the next. Separately, a unit that is disconnected when a stop drains should stay out, not reconnect and subscribe.

Today a TRequestUnit in a shared process is told apart only by fFirst and fLeading. ChainPart returns the whole table when the unit is first and leading, otherwise the shareable part. On Connected, a leading first unit starts the recorder and the receiver. SetLeading rebuilds the chain with or without the led handlers, starts or retires the receiver, and subscribes or unsubscribes the led filters. The unsubscribe does not wait, so during a handover the old leader can still be subscribed while the new one already is. Each process's client id is also its own, so the broker has no reason to cut either of them off.

My plan is to give the led duties a connection of their own, created only by the leader. Its client id is shared by the whole platform, so that when a new leader connects with it, the broker takes the session over and closes the previous leader's connection. The broker itself then guarantees a single holder. That is why I am not tightening SetLeading, for example by waiting for an UNSUBACK before the other process subscribes. That would need cross-process coordination the election cannot promise. So I replace fFirst/fLeading with a TRole: Alone, First, Other and Led.

ChainPart maps each role to a part. Alone gets All, Other gets Shareable, and First and Led get new parts, so the chain-part enum and the table code need those values. The first unit keeps the receiver, but only as a heartbeat cache: it subscribes the heartbeats and the leader's power-off reports as they stand. Its Connected starts a shared receiver through the platform, not the recorder and full receiver, so the platform services need that entry point. The led unit subscribes the led entries without the prefix and never the liveness topic. It skips subscribing altogether when the last CONNACK said the broker kept the session, because the subscriptions came back with it. fSessionPresent has to be set from the CONNACK somewhere, probably in the host or the packet handler; that still needs a look. The existing constructor stays and maps prefix and first flag onto a role, so current callers keep their behaviour. First() also counts Alone, because Context hands the heartbeat receiver to both.

Drain changes too. A unit that is not connected when a stop begins should not reconnect and subscribe into a process that is going away. So I add fDrained: its reconnect timer stops, and Connected resets fSubscribed and returns at once if drained. The shared unsubscribe-and-wait step does not apply to the led connection, which holds no shared filters. The calls wait is still bounded, now by DrainCallsTimeout().

Edge cases to keep in mind. A led connection that reconnects after a loss without a kept session has to subscribe again. One that reconnects with a kept session must not subscribe twice. A reconnect of the first unit must not restart anything the platform already runs. The module side has to create and destroy the led host on leadership changes. Units need client ids that stay distinct even across containers where every process is pid 1, and the election should only let a leader keep leading while its led connection is up.

Tests should pin down the role derived by the old constructor, the ChainPart and Filters() for each role, and that the led unit never subscribes the liveness topic. They should also check that the led unit subscribes nothing when the session was present but subscribes when it was not, that a drained unit's later Connected subscribes nothing, and that only Alone and First units receive the heartbeat receiver in their context.